Under clang's AddressSanitizer, large blocks are still mapped and kept for reuse. Clang has no `__SANITIZE_ADDRESS__` macro, so released blocks escape the sanitizer and a use after release can go unreported. Large blocks should come from malloc under ASan with either compiler, and the tests should agree.

Today the allocator file decides with its own `kMapsLargeBlocks` constant, and `isLarge` checks it. The constant is false only on `_WIN32` or when `__SANITIZE_ADDRESS__` is defined. GCC defines that macro under ASan. Clang reports the sanitizer only through `__has_feature(address_sanitizer)`, so a clang ASan build still maps and keeps blocks that ASan never sees. The test file has a copy of the same condition in `kMapped`, with the same gap. The two copies can also drift apart.

I'll move the decision into the header that declares `allocateLargeBlock`, as an inline constexpr `kLargeBlocksMapped`. I check `__has_feature` only when it is defined, because GCC may not have it. Then `isLarge` and the tests use the one constant. A test should pin down that huge-page alignment is checked only when blocks are mapped, and that the reuse test is skipped when they come from malloc.